Land loading has no test for the case where the asset source cannot find the land-feature sprite sheet. When no sheet is found, a map should still load. It should report no feature sprites and no feature at any cell, and it should keep its plain terrain types. This guards against crashes, and against stale features showing up, when the sheet is missing.

The existing test in LandFileTest shows that land features up to the last frame are taken from a saved "edit.lnd". It reads a feature's terrain type at cell (2, 4) and checks that clearing the feature falls back to the underlying 'c'. Every map in that test gets its sprites from a working asset source. So the path where LoadSpriteSet returns nullptr is probably never exercised, and a null sheet dereferenced during Load would go unnoticed. I don't know yet how TerrainMap handles that path, and I need to read it to confirm it copes.

I'd rather cover this inside the existing test than write a new fixture, because the same "edit.lnd" already has a known feature layout. I'll derive a small LandAssets whose LoadSpriteSet always returns nullptr, point a fresh TerrainMap at it, and set its disc and local data paths to the same files before loading. The test should then check three things. LandFeatureSprites() is null. LandFeatureAt(1, 1) is -1. TerrainTypeAt(2, 4) reads the plain 'c' rather than a feature's type, so a missing sheet means no features at all instead of half-applied ones. Including SpriteSet's header is the only other change needed, so that the override can name the return type.